When the code before DrawGlowEffect leaves a draw rotation set, the glow blobs come out turned, and the screen no longer matches a run with no rotation left over. The glow should look the same whatever rotation the caller left behind.

DrawGlowEffect saves the current draw blend, clears the screen and sets blend 4. It then draws its blobs, but it never sets the rotation. Any SetDrawRotation value the caller left in place is therefore applied to every blob. The blob positions are already worked out as if turned, so a leftover angle turns them a second time. The blobs land in different places, and the frame depends on code that has nothing to do with the glow. The fix is to call SetDrawRotation(0) right after the blend is set, before the blob loop. The existing DrawingRestoresTheDrawingState test checks that rotation reads 0 afterwards. Whether the caller's own rotation is put back when the glow finishes still needs a look there.

For the test I start a second engine with the same 640x480 screen and the same seed. On that one I set the platform rotation to 90, draw one glow pass on each engine, and expect identical compositor pixels. Both runs use the same seed, so the only difference between them is the rotation the caller left behind. Equal frames mean that leftover rotation no longer reaches the blobs.